The title menu's timing has a few edge cases that no test covers, so a regression in any of them would go unnoticed. A Down pressed in the menu's very first frame should not move the selection. Once Return chooses an item, keys pressed during the fade-out should not change the choice. A frame lasting exactly one tick, 0.05 seconds, should run exactly one tick and present. These cases decide whether the menu feels reliable, so each should be pinned by a test.

The menu tests already cover several cases. Holding Down moves the selection once. Down and Up together move down. Up from New Game wraps to Quit. A press and release inside a tenth of a second is never seen. Ticks pace the frames. Three edges are still open. The first is a press in the menu's first tenth. It belongs in the parameterised key table: one pass with nothing held, then one pass with Down, and the result should still be 0. Keys are probably only polled on a tick, and that pass comes before one.

The second edge is the fade-out. After Return picks New Game, the menu fades out over further ticks. I want a Down that starts during those ticks to leave the choice at 0 rather than 1. From the existing pacing tests, I read thirteen passes of nothing as enough for the fade-in, which leaves seven ticks of fade-out. A Return pass, an empty pass, then a Down pass puts the Down inside the fade-out. Twenty empty passes after that let the menu finish. If TitleMenu still polls keys once a choice is made, this test will fail. I need to check that the polling stops, and fix it in the menu if it does not.

The third edge is frames that each last exactly 0.05 seconds, the length of one tick. Such a frame must run its tick, so the time check has to accept equality, not only longer frames. Adding 0.05f over and over in floating point could also fall just short and skip a tick. With five such frames, the script runs out and the menu returns -1. The test should check that presentPasses is exactly 0 through 4: one present per frame, none skipped and none doubled.